On 32-bit builds, loading a transducer file whose header claims a very large table or network area can have its buffer size silently cut short. A file that size should simply fail to load cleanly, with nothing allocated left behind.

ReadArea computes the buffer size as a uint64_t, count plus pad, and passes it straight to new (std::nothrow) uint8_t[]. The array size is a std::size_t, so on a 32-bit target a value above its range is narrowed without warning. The allocation can then come back smaller than bytes, and the memset at *out + count and the later ReadFully of count bytes would run past it. The earlier check against file_size does not cover this. It only applies when file_size >= 0, and even then a file on a 32-bit host can probably exceed the address space.

I reject the request when bytes > SIZE_MAX, returning false the same way the other failures do, and cast explicitly at the allocation. That needs <cstdint> for SIZE_MAX. Keeping the size in 64 bits and checking it once is simpler than reworking the callers. On 64-bit the comparison never fires. A test on a 32-bit build should feed an area size near 4 GiB, with file_size unknown, and expect the load to fail.